The load benchmark's memory figures are misleading, and the benchmark leaves its temporary folder behind. Today "school_MB" reports the whole process's resident size after the first load, not the memory the loaded school takes. "load_peak_MB" is measured while a full school is already in memory and freed pages may still be held, so it does not show the peak of loading into an empty school. I want both counters to describe one load into an empty school: how much the school costs, and how high memory goes during the load. I also want the per-run /tmp folder removed when the run ends.

At present BM_LoadFile calls CreateDataObjects, loads the archive once, reads VmRSS into `before`, writes "5" to /proc/self/clear_refs to reset the peak mark, loads again, and reports VmHWM minus `before` as load_peak_MB and `before` itself as school_MB. That makes school_MB the absolute RSS of the process, with the benchmark harness and the allocator's held pages all counted in. The second load also runs over a school that already holds data, so the peak it measures is not that of a load into an empty school, which is what the counter is meant to show.

My fix is to keep the warm-up load, which still catches a file that fails to load and warms the page cache. After it I call CreateDataObjects again to empty the school, and then call ::malloc_trim(0) so glibc returns the freed heap to the kernel. Only then do I take `before` and reset the peak. With that baseline, VmHWM minus `before` is the peak of one load into an empty school, and VmRSS minus `before` after the load is the school's cost. This needs <malloc.h> and ties the benchmark to glibc. I think that is acceptable, because /proc/self/clear_refs already ties it to Linux. I am assuming CreateDataObjects really frees the old school. That still needs a look, because if it does not, both numbers stay skewed.

For BenchDir, the lambda-built static path is never cleaned up. I am replacing it with a static holder whose destructor calls remove_all with an error_code, so teardown never throws. I am also dropping the fallback to "/tmp": if mkdtemp fails the path stays empty, so remove_all is never pointed at /tmp itself. What FileOf then does with an empty base probably needs checking. A test should check that school_MB is well below the total RSS and is roughly stable across repetitions, and that no tarm-bench-* folder remains after a run.